The machine's status report says nothing about what a tern card's DMA engine is doing. Someone looking at the machine cannot see whether the engine is running, where its program starts, where it is now, or whether it has hit DMA errors. The report should show this for each card.

Today `KernelImpl::statusJson` writes only the board controller report for each terncard node. The engine state lives inside `TernCard`: the engine's running flag and program counter, the program-start register, the DMA error bits in the interrupt status, and the field counters. To show it, I give `TernCard` a method that reads all of these under `engineMutex_`, so the running flag and program counter come from one consistent moment. It masks the error bits with `kIntDmaErrors` and keeps only the low 16 bits of the field count. The JSON writer then emits an "engine" object next to the controller report. It formats the addresses and error bits as 8-digit hex and the counts as numbers. I don't expose the engine object directly, because that would let a status reader reach internal state.

The test goes in the existing bring-up case that ends the card while a ring is running. After `TernCardSnapToMem`, the status should show running true, a programStart equal to the program buffer's physical address, and zero error bits. After `EndTernCard`, the status should show running false. That pins down both the stop path and the hex format.